The Communications Debugger window reaches directly into the program runner's code to work out which program line sent a double-clicked frame. A serial-log viewer should not depend on that subsystem. The wanted outcome: the window learns the source line from whoever installs it. The main window still shows the loaded program's line on a double click, and shows nothing useful once no program is loaded.

Right now TCommunicationsDebugger::ShowSourceLine includes core/runner/CommDebugSource.h. It calls CommDebugSourceLine with state_.Program, whether state_.App.ProgramLoaded is 1, and the log line. That ties the serial UI to the runner's program representation. I want the window to ask a callable instead, so I'm declaring CommDebugSourceFn in the debugger's header as a std::function taking the log line and returning the text. The window stores it and calls it, and an empty function gives an empty status. Now the only thing the window shows is the log, and the program knowledge stays with whoever wires it up.

The function has to reach the window, so CommDebugController takes it as a constructor argument, keeps it in sourceLine_, and passes it along when it lazily creates the window. InstallCommDebug gets the same parameter. Its call site probably needs a lambda wrapping CommDebugSourceLine over the state, and that still needs a look. Any other constructors of the debugger or the controller, mainly in tests, also need the new argument.

A test should go through the main window: load a small program, log a sent frame for line 2, and double-click it. The status line should read "0002 - delay,100      ;wait". It should then clear ProgramLoaded and check that the text changes.